The SSE2 fast decoder path has two problems. It carries its own copy of the 16-element row-input loop, and the portable lane path carries another. Its block entry point also takes a long list of raw integer and pointer arguments that every caller has to thread through. The product decoder is being reorganised so that a decoder is built once per code and decodes block after block. The SSE2 path should plug into that shape: it should take a single description of the decode job and report back like the other paths, so that all paths stay interchangeable and give identical results.

Right now this SSE2 file defines two entry points. RowInputsSse2 loops over 16 elements, eight lanes at a time, and picks RowInput2D or RowInput3D according to whether b is null. DecodeProductBlockSse2 forwards seventeen scalar and pointer arguments into fast_kernel::Kernel<Sse2Lanes>::Decode and returns nothing. The portable lane file has the same two functions, line for line, apart from the lane type. The kernel is being changed to take one job object and to return an int32_t. So this forwarding signature no longer matches, and the duplicated row-input loop belongs in the shared template.

I'll make RowInputsSse2 a one-line call to the kernel's RowInputs16. I'll replace DecodeProductBlockSse2 with DecodeSse2, which takes a const DecodeJob& and returns whatever Kernel<Sse2Lanes>::Decode returns. I could keep the old wide signature and pack the job here, but then each path would repeat the packing and each would have to be kept in step. One job type that every path takes is simpler, and the dispatcher can hold them all as the same function type. The include changes from the old fast-decoder header to decode_paths.h, which probably declares the path functions and the job. The product_decoder.h include goes because this file no longer needs it. The rest stays inside the existing SSE2 target region, so nothing outside it is compiled for SSE2.

The portable file needs the same edit, and the dispatcher needs checking against the new name and return type. Tests should compare DecodeSse2 with the plain path on 2D and 3D blocks, including when b is null, and check that every output buffer and the return value match exactly.